The console lets an administrator set any password when adding an account or changing an account's password. There is no way to require a minimum length, particular kinds of characters, or that the account name stay out of the password. Administrators want to set such rules from the console and have the account dialogs enforce them.

This header declares the command runner. It knows the window, the session sink, the console settings and the admin port, and it hands dialogs nothing beyond the settings. The account dialogs check only that the name, password and confirmation entries are acceptable. Nothing about password strength reaches them. The policy has to live somewhere the commands can reach when they open a dialog. I am keeping it as a plain member of the runner, with a getter and a setter, rather than adding it to ConsoleSettings. The console dialog reads the stored policy itself in OnInitDialog and pushes it in. The policy dialog's OK will replace it later through UsePasswordPolicy.

A default-constructed PasswordPolicy has to mean "off". That way tests and any path that never sets a policy behave as they do today. The AskArguments callback takes the policy, and only the add-account and edit-account entries forward it to their dialogs. A test should pin down three things. Before any policy is set, PasswordPolicyInForce returns the inactive default. After UsePasswordPolicy, the account dialogs receive exactly that policy. The other commands ignore it.